The private CUPS test printer keeps only each job's document, so tests cannot check what title a print job carried at the scheduler. We want a test to be able to read, for each captured job, the title the scheduler passed to the printer, and to tell "empty title" apart from "no title recorded". That lets us pin down what job name printing actually sends.

Today the capture backend copies the document, from the file in $6 or from stdin, into a hidden ".job-$1" file in the capture folder. It then renames it to "job-$1.pdf", so printedJobs only ever sees complete files. The scheduler gives the backend the job title as $3, but the script drops it. Asking the scheduler for it after the fact is fragile, since finished jobs may already be gone from it. The backend already has the value, so the simplest route is to write it beside the document. I use printf '%s' rather than echo so no newline is added and backslashes in the title are not interpreted. I write the title before the mv, so that once "job-N.pdf" appears, its title file already exists.

On the reading side I add a static helper to PrivateCups, since it only needs the job's path. It maps the .pdf path to the .title path and reads the file as UTF-8. If the file is missing it returns "(none)", so a missing title cannot pass for an empty one. Swapping ".pdf" this way assumes the capture folder's path has no ".pdf" in it elsewhere. That probably holds for our temporary folder, but it is worth keeping in mind. The header needs the declaration. The existing single-page print test should also assert the title, which it expects to be empty.